Builds with AddressSanitizer (GCC, plain x86-64 Linux) currently skip the multi-versioned AVX-512/AVX2 row blends and the FMA clones. That means sanitizer runs exercise different code than release builds. The instrumented builds should compile and check the same cloned paths that ship.

Right now BLEND_CLONES expands to target_clones for x86-64-v4, x86-64-v3 and default only when several conditions hold: x86-64 Linux, no AVX2 baseline, GCC rather than clang, and __SANITIZE_ADDRESS__ not defined. The FMA clone macro in the other header, VELLUM_FMA_CLONES, has the same ASan exclusion. Under ASan both macros fall back to empty, so only the baseline version of each function is built. Any out-of-bounds access inside the vector-dispatched clones would never be seen by the sanitizer, and the ifunc dispatch itself is never exercised in those builds. The exclusion was probably added because of an earlier toolchain or runtime problem with ifunc resolvers under ASan; that needs checking against the GCC we now use.

I'm dropping only the sanitizer condition and keeping the rest of each guard, including the clang exclusion, since clang doesn't clone function templates. Both macros have to change together so the sanitizer build matches release consistently. A test should run an ASan build on a machine with AVX2 or AVX-512 and confirm that the clones resolve and that the blend output is byte-identical to the scalar path.